Today the server hands each connection to a QTcpSocket. That socket reads and buffers incoming data beyond what the owner asks for, and it writes each client on its own. The owner needs to control how much it receives from a client. Sends should go out to all clients together, and a client whose socket is full should not hold up the rest.

Right now the server wraps a QTcpServer, connects newConnection to AcceptPending, and drains nextPendingConnection into TTcpClient objects that own QTcpSockets. Those sockets read eagerly into Qt's buffer, so backpressure is impossible. Writes also go through each socket's own buffer. I want the client to hold the raw descriptor and do its own recv and writes through socket notifiers. So the server keeps a QTcpServer subclass, a nested acceptor, that overrides incomingConnection and passes the descriptor to Accept(int). I am not using a pending-connection drain, because that path always creates a QTcpSocket. The acceptError retry stays on the acceptor.

Sending now queues bytes and asks the server, via RequestWrites, for a single deferred pass over a snapshot of the clients. The WritesRequested flag coalesces repeated requests into one pass. Clients with nothing queued are skipped. So are clients waiting for room, since their own write notice handles them. Removal has to close the socket before the deferred delete. DropClients no longer aborts a socket, and the client's destructor presumably closes it instead. Tests should cover three things: one pass per burst of sends, a full socket not blocking the others, and a client dropped during the pass writing nothing.